Several client test suites each build the same setup by hand: a main window joined as "Ann" to a scripted host, with a lobby socket and a private settings folder, followed by the same login exchange. The copies drift and bury what each test is about. Tests need one shared way to get a joined, logged-in window in any seat.

Right now each window-level test repeats the same steps. It opens a lobby QTcpServer and starts a ScriptedHost. It builds a Tchat with the host and lobby ports, points the settings at a QTemporaryDir, and shows the window. Then it plays the login: wait for the client, send Sendlogininfo for a slot, wait for Logininfo with kVersionText and "Ann", and send Newplayerinfo. Some tests reach the settings through findChild<ClientSettings *>, one through parts().settings(), and the slot varies between 1 and 2. I'll move this into the startup support code as one holder object. Its constructor sets up the window, and login(slot) returns a bool, so callers can wrap it in ASSERT_TRUE in whatever context they are in.

Member order matters here. The temporary folder, lobby and host have to exist before the chat is built, and the chat has to be destroyed first, so I'll declare chat last. The header only forward-declares Tchat. Because of that, the destructor must be defined in the source file, where Tchat is complete. The one test with its own settings folder passes it in, and an empty folder argument falls back to the temporary dir. One thing changes in behaviour: the lobby listen is no longer checked with EXPECT or ASSERT. Existing tests should keep passing unchanged, including one that holds references to host and window.